The distortion and transfer-function analysis windows do not respond to the platform's standard Close shortcut, unlike ordinary document windows. Users expect that key to dismiss these non-modal windows, and the View menu should then reopen the same window when asked.

Today DistortionWindow and TransferWindow are each a plain QWidget with Qt::Window. Each keeps its own QTimer that showEvent starts and hideEvent stops. CMainFrame repeats the same create-if-missing, show, raise, activateWindow sequence for both. Nothing in either window binds QKeySequence::Close, so that key probably has no effect there. Adding a shortcut to each class would copy the duplication a third time. Instead I move the shared behaviour into one AnalysisWindow base. It takes the refresh interval, runs the timer while the window is shown, and calls Shown() and Tick() hooks. It also carries the Close key and a static Open that CMainFrame uses for both windows. The shortcut should go through close(), so TransferWindow's closeEvent still silences its output.

The existing test for the View menu command should close the window with the key instead of calling close() directly. It needs QTest. Because the shortcut fires only for the active window, the test sets the window active first. It then checks that the window is hidden, and that triggering the command twice afterwards still gives back the same single window.